The editor only shows the raw Markdown. Users can't see what the export will look like, and they can't see which stretches the clean-up options (removing rules and heading emojis, list styles, formula delimiters) will change. They want a preview pane beside the editor that turns on and off from the ribbon with F5. They also want a "Show changes" option that marks every stretch the clean-up will alter, with a count of the marked changes. Both choices should be remembered between runs.

The main window today holds the ribbon and the editor directly, with the export strip below. There is no place for a rendered view and no signal of what the clean-up does. The ribbon now gains a checkable previewButton and a showChangesCheck in a new "Preview" group. The window needs a pane to show, so I add a PreviewPane and put it with the editor in a QSplitter. When the window is wide the two sit side by side, and when it is narrow one sits above the other, so I override resizeEvent to reorient the splitter. The rendering and mark computation live in a separate LivePreview object, kept as a pointer that starts null. That keeps the work out of the window class, and it may only be built lazily in buildPreview when the preview is first needed. A QLabel at the right end of the status bar shows how many changes are marked.

applyPreviewChoices reads the ribbon state, shows or hides the pane, and passes the choices through the loadPreviewChoices and savePreviewChoices ports so the next start restores them. Tests stub those ports with a saved PreviewChoices. They should check that a saved choice is applied at startup, that toggling F5 or the checkbox saves the new choice, and that the count matches the marks when every kind of change occurs in one document.